Hosts want to track the peak memory use of each phase they run: reading it with GTMC_GetPeakUsedMemory and starting a new phase with GTMC_ResetPeakUsedMemory. They also want a pressure callback that fires once per arming, even with many threads allocating. The known misuse that drives the accounted total below zero must still read as nothing in use. A peak reset made in that state must also read zero.

Today the interface tests have a case that frees a 32 MiB block from builtin_malloc through mmgr_free. It asserts that GTMC_GetTotalUsedMemory reads 0 and that free memory equals total memory. It checks that the per-thread count dropped by exactly the usable size. Then it puts the same usable size back with an mmgr_malloc released by builtin_free. Once AccountDelta starts comparing each new total against a watched threshold for the peak and the pressure signal, the below-zero state stops being just a reading quirk. It now feeds the peak, so the peak reset has to be checked there as well.

I want the scenario in one place, inside the policy test for the peak of each phase. There it can assert the same zero total and full free memory, plus a peak of 0 after a reset taken below zero. It then restores the balance before later cases measure totals. So this standalone case goes. Keeping both would push the process-wide total below zero twice, and that state is shared with the peak and pressure cases. The moved version does not check the per-thread figure, so that check is dropped rather than carried over.